When the Settings screen opens, its next-start mode picker does not reflect what the next start will actually run. A user who saved "docker" earlier, or who has MNEMIX_MODE set, sees a picker that may not match that choice. The screen should read back the real next-start mode, following the same rule every start uses, each time it is shown.

Besides set_runtime_mode, the only mode command the screen has is get_runtime_mode, and it always answers "embedded", because the running desktop is always embedded. It cannot tell the screen what the next start will choose. I will add get_next_runtime_mode. It resolves the mode the way a start does, by calling choose_runtime_mode with MNEMIX_MODE from p.env and the contents of the runtime-mode file, when that file exists. It returns both the mode and its source. The screen can then set the mode-next select from the result and explain where the value came from. Answering from the same rule, rather than reading the file directly in the page, keeps the env override and the default in step with real starts. The new command also has to be added to the headless command list.

The router test should check that after a "docker" save the command reports docker with source "runtime-mode file", and that it reports embedded with source "default" once the file is removed. In the GTK test, I set the select to embedded, switch back to the Settings tab, and expect it to read "docker" again. With MNEMIX_MODE set, applying embedded should still say the save counts only for starts without it.